Loading a large query result into the result table gets slower than it should as the result grows. Every cell's bytes sit in one contiguous buffer, so each time that buffer outgrows its capacity, everything already read is copied again. The cost of appending a row should depend only on that row, not on how much came before. Null, empty, text and blob cells must read back exactly as they do now. The benchmark that compares us with the sqlite3 shell's CSV export should also report the shell's own processor time, so the comparison is fair.

Today `ResultTable` keeps three parallel containers. `m_data` is a single `std::string` with every cell's bytes appended one after another. `m_ends` records where each cell ends in that string. `m_null` is a `std::vector<bool>` of null flags. `Text` finds a cell's start from the previous cell's end and takes a substring view. Every append can make `m_data` reallocate and copy the whole accumulated result. `m_ends` and `m_null` also reallocate as they double. As a side effect, any view handed out by `Text` is invalidated by the next row.

I can't reserve up front because the row count isn't known until stepping finishes. A separate `std::string` per cell would trade the copying for one allocation per cell. Instead I'll copy bytes into fixed 1 MiB blocks that are never moved or resized. A new block starts when the current one lacks room for the value. Each cell becomes a small record holding a pointer into a block, a 32-bit size and a null flag. These records live in a `std::deque`, so growing the cell list doesn't copy earlier entries either. `Text` then becomes a trivial inline view, and `IsNull` reads the flag from the same record. `Clear` has to drop the blocks and reset the used and size counters.

There are some edge cases. A value larger than a block gets a block sized exactly to it, via the max of the two. Whatever space was left in the previous block is wasted, which is acceptable. Nulls get a null pointer and zero size. Non-null cells with no bytes, or a null pointer, point at an empty literal, so an empty string stays distinct from NULL. The size comes from `sqlite3_column_bytes` as a non-negative int here, so it fits in 32 bits. I keep asking for the bytes before the length, as the existing comment requires, and read the column type once instead of twice. Views now stay valid across appends until `Clear`.

Tests should pin down four things: NULL versus empty text, blobs containing zero bytes, a value larger than one block, and many rows spanning several blocks with every cell read back intact. They should also cover reuse after `Clear`. Separately, the shell benchmark should measure children's CPU time via `getrusage` and report it averaged per iteration.